Reading a damaged proforma or exchange file can run without end. A stated line count can be any positive int32, and item records are read until the data runs out. A file that states or holds an absurd number of entries should be refused as damaged, not read without bound in memory and time.

Today BinaryReader::readCount only rejects a negative count. The proforma reader and the line-file reader each read their count with readInt32 and check for a negative value themselves, so a huge positive count sends them into a loop that appends readLineItem results until something fails. The item loops stop only when too few bytes remain, so a very large file yields an equally large list. I'll put one ceiling, kMaxListCount, in the header beside FileReadError. readCount will reject counts above it, and the hand-written checks become calls to readCount, so the error offset logic lives in one place: the reader rewinds to the count and throws at its start.

Record loops have no stated count, so they need their own guard. The proforma loop throws FileReadError at the current position once the limit is reached. readItemFile counts both accepted and refused items and simply stops there. Tests should check that a count of exactly kMaxListCount passes readCount, that one more throws at the count's offset, and that a negative count still fails.